The main window's clocks, the round-time progress bar, speech and the notes window are not working yet. The progress bar cannot be clicked to pause and resume the round, and the round timer fires every millisecond. The operator needs the clocks to tick and the round-time bar to show progress and respond to a click. The notes window should also open from the main window and close together with it.

Right now the main window declares ProgressBar1 as a plain QProgressBar, which has no click signal. tmrRondeTijd is created with a 1 ms interval, and the handlers for Timer1, tmrRondeTijd, the progress bar, the round-time and speech controls, and Command2 are missing. I'm declaring those handlers as public slots-style methods. A private connectTiming() does the wiring and is called right after createControls(). closeNotes() runs from closeEvent so the notes window doesn't outlive the main window. The notes window is held in a QPointer, which goes null if the window is destroyed on its own. A timing::RoundTime member holds the round's state, and the clocks code lives in a separate source file. For the bar I'm adding a ClickProgressBar beside ClickLabel, because subclassing and emitting clicked() on a left release inside the rect is simpler than an event filter. Since the progress is computed from the clock, a 250 ms tick is enough.

The round-time code shows its own message boxes. A timer that keeps ticking could pop up a second box, so timingBoxShown_ guards against that, and timingMessage() routes those boxes through one place. RoundTime probably needs to know when tmrRondeTijd starts or stops, including when a one-shot timer expires by itself. That is why Timer now emits started and stopped. Tests should pin down that started and stopped fire only on real state transitions, and that a click on the bar toggles pause.